On the SDL window host, the program's message boxes show up as plain system boxes, and dialogs have no way to take typed text (IME composition included) or to be drawn over the current game screen. Dialogs should render in-window over the last shown frame and accept keyboard and IME text input.

Today SdlWindowHost converts Shift-JIS box texts to UTF-8 right away and hands them to RunBox, both on the UI thread and when a request is queued from another thread. Nothing remembers the last frame given to Show, and SDL text input is never switched on or off deliberately. A modal dialog toolkit drawn over the 640x480 screen needs three things from the host. It needs the last frame, guarded by a mutex because Show can run off the UI thread. It needs a queue of committed and composing UTF-8 text that is filled only while an edit asks for it. And it needs a way to move the pointer in logical coordinates.

I'm also adding a std::function box handler, which means including <functional>. It takes Shift-JIS so the dialog code does not round-trip encodings. The handler applies only while a window exists and falls back to RunBox otherwise. Queued BoxRequests therefore now hold Shift-JIS. Init should stop text input so that stray SDL_TEXTINPUT events don't arrive. Tests should pin down that text events are dropped while input is off, that the queue is cleared when it is toggled, and that a box is routed to the handler when one is set.